Bytes in a lighting record's direction field are read differently depending on where they are read. The panel's direction pictures treat only 255 as the first direction. The preview runs most effects forward for any non-zero byte, and it runs only the single-colour pulse backward for bytes such as 1. A record with an odd direction byte can therefore show one way and animate the other. Every reader should agree: 255 is the first direction and every other byte is the second.

Today `LightingState::FirstDirection` and `LightingPanel::ShowDirection` both compare the byte with `kFirstDirection` (255). The preview's `Advance` instead tests `direction != 0`, so a byte like 1 or 7 runs tables forward. `StepPulse` compares with `kFirstDirection`. The preview tests even pin that split as intended. I will put one reading in the lighting header next to `kFirstDirection`, `IsFirstDirection`, and have every reader call it. I won't patch `Advance` with a duplicated `== 255` comparison, because the point is that the rule lives in one place and cannot drift again. The keyboard's own firmware knows only 255 as first, so 255 is the right side to settle on.

The old test cases that expect 1 or 7 to run forward have to go. In their place, a test should sweep bytes 0, 1, 127, 128, 254 and 255. For effects 1, 2, 3, 4, 12 and 18, colourful and not, it should check that each byte's frames equal exactly the 0 run or the 255 run. It should also check that `DecodeRecord(...).FirstDirection()` and `IsFirstDirection` agree. Separately, I'm naming the reset's effect `kFactoryEffect`, so `ResetChange` and q804ctl's reset, which first selects that effect, share it.